When an atlas has no saved camera, the first view centres on the largest map but at a fixed scale of 0.0001. For a town about 2 km across, that leaves the town a speck in a view kilometres wide, with no street names readable. The first view should open close enough that 40 pixels cover about 200 m at the map's centre. Atlases without maps should keep today's default.

Today resetCameraToLargestMap copies the current camera, moves the centre to largestMapCentre() when there is one, and then sets scale to 0.0001 in every case. Mode becomes 1 and zoomStep becomes 0. The scale is a fixed number with no meaning on the ground. The metres 40 pixels cover at a given scale depend on latitude, so one constant cannot show the same ground extent everywhere. I want to work the scale out from the centre and a target of 200 m per 40 pixels, through a helper in Projection. I also want a named constant on KVAtlas for that target, and I need to update the header comment. The 0.0001 stays as the default, set before the optional check, so an atlas without maps behaves as it does now.

The KVAtlas test currently expects scale 0.0001. It should instead convert the camera centre to geographic coordinates with Projection::toGeo and compute the metres per 40 pixels from the latitude cosine, the per-unit constant and the scale. It should then expect about 200. This pins the ground extent rather than a raw float. I need to check that the constant in the test matches the projection's formula.